The test that checks help pages only confirms that every page the program names by file exists under help/readme. Some places now name a part of a page, such as "wzf.htm#settings". A wrong part name fails without any message, and the help window simply opens at the top of the page. Pages written for a window but never opened by any window also go unnoticed. I want the check to catch both problems. Every part the program names must exist as an anchor in its page, and every page in help/readme must be opened from somewhere in the program.

Right now the test scans every .cpp and .h under src with a regular expression for a quoted name ending in ".htm". It collects the names into a set, checks that the six pages it knows about appear, and checks that each collected page exists as a file under help/readme. A reference like "wzf.htm#settings" does not match at all, because the closing quote has to follow ".htm" directly. So a page that is reached only through a part can drop out of the set entirely, and its part name is never checked.

I'll extend the pattern with an optional "#name" group. That way a reference with a part still counts as a use of its page. When the second group is captured, I record the page and part pair in its own set. For each pair, the test opens the page file and looks for the literal text <a name="part">. That is the form I expect the help pages to use for anchors. Using a simple contains check avoids parsing HTML and matches how the pages are written. If some page uses id= instead, the test will fail and point that out. I also assert that the pair set is not empty. Otherwise a broken pattern, or every part reference disappearing, would let the loop pass without checking anything.

For the reverse direction, I list every *.htm file in help/readme and require each one to be in the set of pages named by the source. I assert that the listing is not empty, so a wrong sourceRoot cannot make the check pass with nothing to check. One edge case is a page reached only by a link from another help page and never by a window. This check would flag it, which is the intent: each page should belong to a window. If such a page is legitimate, it needs a window that opens it, or the test needs an exception. The test name changes to say that it checks both directions.